The reload prompt shown while keyboard or gamepad focus is active is hardcoded in English ("Press R or Space" / "Press X or A"). Every other string on that screen follows the game's language setting, so non-English players see a mixed-language prompt. The hint should be translated like the rest.

In TShooting::_drawReload the second line of the reload overlay defaults to t.txtKliknijPrawy, which comes from the translation table. When keyboardFocusShown() is true, it switches to one of two function-local static std::string literals, chosen by GamepadUsedLast(). Those literals skip the translation table entirely, so that hint stays in English whatever language is selected. The fix is to move both strings into the same text object as the others, as txtReloadKeys and txtReloadPad, and point the hint at them. Keeping a local switch on language here would be worse; the table is where every translation belongs.

This also means the translation struct needs the two new members, filled in for every supported language, and each entry must be defined so no blank line gets drawn. The pointer-to-string layout and draw positions stay as they are. A test should switch languages and check that both the key and pad variants show the translated text.